Now that Escape in the list editor asks a Yes/No/Cancel question, where Cancel goes back to the list, a screen tour that ends on Escape over a changed list must still finish rather than loop or hang. It must also save nothing.

The leaving question for Escape and the window's close is now Yes/No/Cancel, and Escape in it answers Cancel and returns to the list unchanged. The existing tour test already checks that a tour ends through an open question without writing files. But that question could not take the user back. This one can. Probably the tour runner answers leftover questions with Escape, so each Escape reopens the question, and a tour might never finish, or might save by accident.

I want a test that builds a new list with milk through NewListWithMilk, appends a final Escape key step, and expects RunTour to return true and ListFiles to be empty. Whatever the tour does to shut down, I still need to check how it handles this question. The test should show that the repeated Escape does not stop the tour from ending and that no Yes slips through to write a file.